When a grid column holds texts whose characters' advances add up to the same total but which do not draw equally wide, AutoSize() can make the column narrower than its widest cell. This happens through rounding in the program's 9-point CJK font or through kerning, especially when the narrower text comes first and is repeated many times. Cells then get clipped. The grid's sizes should always be the ones that measuring every cell gives. That should hold for any text order, for mixed scripts, combining marks and control characters, for letter spacing, and with multi-line headers and row-header pictures.

The grid already has an autoSize test, and it only checks coarse facts: a long text ends up cut or not cut depending on how AutoSizeColumns is asked to size. Nothing compares the grid's chosen widths and heights against a ground truth. The benchmark and the reminder manage page test used to compare the page's quick sizing against the grid's own AutoSize(). That only proves two paths agree. If AutoSize itself picks the wrong cell to measure, both paths agree and both are wrong.

The cause is probably how the grid decides which cells to measure. It most likely uses a cheap estimate built from per-character advances to find the cells that can decide a column's width or a row's height. When two texts have equal estimates, the grid keeps whichever came first. Examples are "weekly mon" against "monthly 7th" after rounding in the program's font, or "AVAVAV To" against "AAAVVV oT" under kerning. The truly wider text is then never measured. The fix in the sizing code still needs a look. What I am settling here is what the grid's tests hold it to.

The reference must not come from the grid's sizing code. I want one shared helper for the tests that reads back the grid's current column widths and row heights. Alongside it, I want a second helper that computes them by taking, for every cell, the extent the delegate's painting would give. A column's width is the maximum over its cells. A row's height is the maximum over its cells and the default section size. The benchmark is to do exactly this with GridPaint::CellExtent over GridPaint::CellLook, so the grid test, the reminder test and the query dialog test can all use the same definition. Comparing two lists with QCOMPARE gives a readable failure that shows which size is off.

The grid test is data-driven so it covers several fonts. The first is the program's Noto Sans CJK SC at 9 points, where rounding bites. The second is the application's default font, and the third has 2-pixel absolute letter spacing, which changes every text's width. The rounding and kerning rows put the narrower text twenty times before the wider one. This makes sure a first-seen tie-break loses. The grid carries the texts twice, once top to bottom in column 1 and reversed in column 2, so both orders are checked in one grid. Column 2 alternates Right and Center alignment in case alignment enters the extent.

The mixed row covers cases where a per-character estimate is likely to go wrong:
- a decomposed e with combining acute, Arabic, Thai, emoji beside CJK, and Korean
- a tab, a soft hyphen, an ampersand (which NoPrefix-style handling may treat specially), and an embedded newline
- an empty string, a run of narrow i's, and ligature candidates like "ffi fl"

The header cell is a two-line CJK and Latin title with WordBreak and NoPrefix, so header height and width go through the same comparison. The row headers carry numbers and pictures cycling through index -1 (none), a solid red image and a 24 by 30 pixmap, so picture size has to feed into row height and header width.

The other test files need the same helper header. The reminder test becomes data-driven over the weekly and kerned pairs in both orders, plus the scripts the font lacks. The query dialog test fills twenty kerned tasks before the widest one and compares only the rows in view, since it probably sizes rows lazily. The benchmark's exit status switches to the measuring-every-cell comparison.